The 60 Hz frame hold after a present sleeps on the real monotonic clock through direct system calls, so the test platform, which runs on a virtual clock, cannot exercise it. It can only swap in its own blank wait. Meanwhile, the platform's internal header and the engine code carry helpers that exist only for the test platform: fake stick plug/unplug, direct axis setting, a simulated screen surface, and an image-from-pixels cutter. The hold should run through the machine's clock so tests can drive it, and the test-only pieces should live with the test platform instead of in the engine.

Today HoldToSixtyHertz reads the time with clock_gettime(CLOCK_MONOTONIC) and sleeps with clock_nanosleep, retrying on EINTR. Everything else in timing already goes through MachineClock (now and sleep in milliseconds), so this hold is the one place a test cannot reach. I will add two hooks to MachineClock: nowNanoseconds and sleepUntilNanoseconds(due). The hold keeps its logic. It follows the present when holdDue is 0 or when now plus 1.5 ms slack reaches holdDue; otherwise it makes one sleep to holdDue and advances it by a frame. The real platform's timing code has to supply both hooks, and the EINTR loop probably moves there, because the hold no longer handles it. The test platform needs virtual-clock versions. I prefer these hooks to keeping the test's own WaitVirtualBlank as the only route, because that route never runs the real hold arithmetic.

The number 60 is written out in several places: the hold, the millisecond pacing (16 plus 40/60 carried) and the test's virtual blank. I will name it once as kFrameHertz in the header. The pacing then becomes 1000 / kFrameHertz with a carry of 1000 % kFrameHertz, which gives the same 16 and 40 as now. With the hook for the blank, the test can also switch waitVerticalBlank to the real hold.

For the cleanup, StickWithoutDevicePluggedIn, PortPulledOut and SetJoyAxes come out of the joystick code and the header. They probably move into the test platform, which still needs a look at what it can reach of the port state. gScreenSurface becomes the test's own gTestScreen. The display code no longer frees it, so the test frees the previous surface when it makes the next renderer. ImageFromPixels and its cell cutting and transparency keying go too. In their place comes ImageFromFramePixels, which takes ownership of pixels already laid out one frame under another, and CreateBlankImage is rebuilt on it. ImageFromFramePixels does no argument checking, so every caller has to check sizes itself, as CreateBlankImage does. Any caller that relied on the masked-key conversion has to do that work before calling.

A test should turn the machine hold on with TestUseMachineFrameHold and present several frames back to back on the virtual clock. It should check that they land 1/60 s apart, and that a late frame resets the due time instead of bunching the frames that follow. A blank image should still come out zeroed with the right frame count.